The code that picks which picture the sign box shows for a sign style sits inline in the front-tile handler, so nothing else can show a sign with the right picture. Make this reachable from other code, declared in the header beside ShowSignText. Unknown styles must still fall back to the first picture.

Right now UseFrontTile reads tile.Data1 and falls back to style 0 when the value is negative or not below frmMainVelmora::kSignTypes. It then sets game.picSign's picture from the matching game.picSign_type entry, and after that ShowSignText fills in the text. The text half is already its own exported function. The picture half is not, so any other place that wants to show a sign box would have to copy the clamp and the indexing. I'll pull the picture half into a sibling of ShowSignText. It takes the raw style as std::int32_t, looks up the form itself through platform::forms::get, and keeps the same fallback rule.

I'm putting the bounds check inside the helper rather than leaving it to callers. That way every caller gets the same fallback, and a bad Data1 can't index past picSign_type. I'll convert to std::size_t only after the bounds check. The header gets a declaration next to ShowSignText, with a comment about the fallback. A test should check that styles 0 and kSignTypes-1 pick their own pictures, and that -1 and kSignTypes both show picture 0. It should also check that UseFrontTile still sets the picture before it shows the text.